The shared register window only lets you look up a row by searching or by typing its key. There is no way to step to the previous or next row, which some registers (currencies, for example) need. Registers such as users also need rules the window can't express today. A save has to be refusable with a message the user understands, such as a new user without a password. A typed key has to be normalised before lookup. Delete confirmation and the "changed elsewhere" text have to be per-register. Without this, each register keeps reimplementing the same window.

Today TRegisterWindow builds its tool bar as a local QHBoxLayout in the constructor, holding Haku, Talleta, Uusi, Poista and Sulje followed by a stretch. Nothing can be added to it later. Haku loads a found row inline: it calls m_binder.load on the values, stores the texts in m_shown, disables the key and enables the buttons. The raw values are not kept, only the texts. The hooks for subclasses are deleteQuestion, afterClear, afterShow, extraValues and mayChange. A register that needs different delete behaviour or key handling has no place to put it.

For browsing I'll make the tool layout the member m_tools. A subclass can then call addBrowsing, which inserts Edellinen and Seuraava at positions 5 and 6, after the five fixed buttons and before the stretch. The button pointers default to nullptr, since only registers that call addBrowsing get the buttons. The browse(bool forward) method asks the store for the neighbouring row in the order of the lookup dialog's current choice. That needs the shown row's values for the order's fields, so I'll keep m_shownValues beside m_shown, clear it in ClearScreen and in the not-found branch of Haku, and expose it to subclasses through shownValues(). With no row shown, the store's NeighbourRow returns the first or last row. If the shown row has been deleted meanwhile, it falls back to findNearest, so browsing still lands next to the row's old place and does not fail. Past either end it returns nothing, and browseEndText lets the register choose what the user is told.

So that browsing and Haku show a row the same way, I'll move the found-row path into a private showRow(const store::RegisterRow &). That is why the header forward-declares store::RegisterRow. It is cleaner than running browse through Haku with a key, which would mean a second lookup and going through the key text. The not-found branch of Haku stays as it is, now calling afterShow(false) directly.

For the new rules I'm adding several virtuals. confirmDelete replaces the fixed confirmation. changedElsewhereText gives the register's wording for the "changed elsewhere" message. typedKey maps the text left in the key field to a key (for example upper-casing a user id), and defaults to the same text. SaveRefused is an Error subclass that extraValues can throw, carrying text meant for the user, which the save reports and stops on. I'm moving the extraValues declaration next to its new comment. A const binder() overload is needed because mayChange and extraValues are const, so their overrides can only reach the binder through it.

Tests should cover the users register, since it exercises most of this. A non-administrator cannot save another user's row even by calling DBSave directly, not just because the buttons are disabled. The stored password is never shown. A new user without a password is refused with a message. For currencies, browsing should be checked from the empty window to the first and last rows, at both ends, and across a row deleted meanwhile.